Every set-command suite carries its own near-identical check that the command says one line and fails when no running Orvel is on the bus. These copies are scattered and have drifted apart. All no-board behaviour should be checked in one place, for every command and every form of it, so none can silently diverge or go untested.

Today the media flow test has its own NoRunningBoardSaysOneLineForSetAndReadBack case. It runs a read back and a set on a plain SimBus, then expects a false result and the exact line about --set-media and carriers. The position, name, management-identity and telemetry suites each have the same shape of test with their own wording. The command suite's FlowCommands test also covers the generic cases. Spreading these out means one more copy to write per command, and a form can be missed. For example, the telemetry and media copies never put a bootloader board on the bus, while the others do.

I'd rather move the media read-back and set forms into a shared table of no-board rows in the command tests, next to position, clear, name and the rest, with the exact line text. Then this suite's case goes away. The other per-suite copies go the same way. The table needs to pin down, for each row, a successful-but-false result and exactly one line.